The network poller still uses Pascal-style public names like PollNetworkStatus, CheckedAdapters and AdapterOnline, which clash with the lower-camel style used in the rest of the code. Rename them consistently so that callers, tests and benchmarks all read the same way, with no change in behaviour.

This benchmark file builds a WatchMode with no dial-up mode and list mode on, then fills its CheckedAdapters with the veth interface names. It calls NetworkPoll::PollNetworkStatus once to check that the interfaces can be seen, and then calls it again on each iteration, keeping status().AdapterOnline from being optimised away. The poll class, its header, the tests, the other benchmark and ProgramModel are all moving to lower-camel names: pollNetwork, checkedAdapters, adapterOnline, watchedNames, dialupMode/listMode, spanDownloaded/spanUploaded and friendlyBytes. The old spellings here will stop compiling, so they must follow.

This is only renaming. I keep AdapterText as it is, because the header still uses that name. The skip-on-empty check and the nextPoll timing pause stay the same. Any other callers of the old names still need a look. The existing tests already use the new names.